The export dialog's information line can disagree with the file an export actually writes. It reads the print scale raw, without the 0.7 fallback the export uses when that scale is unset. It also reads a world-window factor left over from whichever device was set up last. The line should give the same scale and screen resolution the export will use, whatever ran before the dialog opened.

The export code takes its print scale from `PrintScale()`, which returns `Pardata[35].Default` when that is positive and 0.7 otherwise. For screen-referenced exports it sets `WorldWindow.sx` and `sy` separately, as the twip width or height divided by 15 twips per screen pixel and by the region's width or height. Since `widthTwips` is itself that width times the scale over `kTwipsToWorld`, the region size cancels. Both factors reduce to the scale divided by `kTwipsToWorld` and by 15. The dialog, in `Form_Activate`, passes `Pardata[35].Default` unchecked and the current `WorldWindow.sx` to `ExportInfoText`. That `sx` is whatever the last output device left there, printer or screen, so the text can be wrong and can even depend on the order of earlier actions.

I want one place that both sides call. It should give the effective print scale, with the fallback, and the screen pixels per world unit for a given scale. The export then sets `sx` and `sy` from it directly, and the dialog stops touching `WorldWindow` at all. The formula no longer divides by the region's extent, so an empty region can no longer give 0/0. `ExportInfoText` loses its `sx` parameter and probably derives the figure from the scale through the same helper; its other callers still need a look. Tests should cover a few points. The dialog text with an unset scale should use 0.7. It should not change when `WorldWindow` holds a printer's factors. A screen-referenced export should set `sx` equal to `sy` and equal to what the dialog reports.